The request-conversion layer of the remote-control service reports its refusals through its own wrapper type, Checked<T>, whose error is read with status(). The core now reports failures through the general Result type, so the project has two ways of carrying "a value or an error" that look and read differently. I want the conversion functions and everything built on them (prepare, execute, the call handler, the tests) to use the one Result type, with the error read the same way everywhere. Every request must still be accepted or refused exactly as it is today, with the same status codes and texts.

Right now this header declares every request conversion as returning a Checked type. That covers all twenty operation_for_* functions from get_state through grab_image, plus convert_pattern returning Checked<Pattern> and beam_for_get_presets returning Checked<Beam>. Callers test ok() or the bool conversion, take value() on success, and read the refusal through status(). The comment above the declarations fixes the order of checks: a refusal is INVALID_ARGUMENT, and a number that must be finite is checked after the other checks. That ordering is behaviour, and I am not touching it.

The problem is duplication rather than a bug. The core is moving from std::optional<CoreError> to Result<void>: session::apply and the test helpers run and text_of now take and return Result<void> and read e.error(). Result already supports ok(), value(), error() and a bool test. With that in place, Checked<T> is a second spelling of the same idea, and it names its error accessor differently. Anyone reading the gateway code has to switch between status() and error() depending on which layer they are in.

I could keep Checked as an alias for Result<T, Status>. That would leave every signature alone, but status() would still be missing unless I added it to Result as a synonym, and then both spellings would live on. I prefer to spell Result<T, Status> out in every declaration. The error type stays visible at the signature, which matters here because the core layer's bare Result<void> carries a core error and this layer carries a Status. The two must not be confused, and status_from_core_error is the bridge between them. Whether Checked itself can then be deleted still needs a look across the project.

The signatures change only in the return type; the parameters stay as they are. That includes the unnamed EmptyRequest parameters of get_state, stop_stage, link_z and stop_patterning. The definitions in the matching source file must change in step. Any "return some_status;" in them needs Result to convert implicitly from a Status in the error position. The test helper call already returns p.error() straight into a Result<std::string, Status>, so that conversion probably exists, but I should confirm it is not ambiguous when T and Status could both be built from the same argument. Downstream, prepare returns Result<Prepared, Status>, and execute presumably returns Result<std::string, Status>. The gRPC Call::answer takes a Result<std::string, Status>, and both to_grpc call sites switch from status() to error(). The test file's prepared, refusal, operation and call helpers follow the same pattern.

One unrelated test edit goes with this: CoreError::refused_detail collapses into CoreError::refused for the "图形太大" case, with the same failed_precondition status expected. That is part of the same tidy-up on the core side.

What the tests should pin down is that nothing observable moves. Checks.EachCallRefusesWithItsTextInOrder should still see every refusal text in the same order. The undecodable SetBeam request should still come back as internal_error with the exact decoder message, now read through error(). Mapping should still build the same operations, with GetPresets yielding Beam::ion and the presets reply. Execute should still return replies and gateway refusals as before. If those all pass on the new type with unchanged expected values, the change has done only what it claims.